Today every view that shows a picture file decodes and keeps its own full copy: the diagram pictures, the preview and the editor background. Large pictures are held many times over and have no overall memory bound. Pictures showing the same file should share a single decoded copy. A load that does not fit the memory for pictures should fail cleanly, and callers should be able to learn why.

At the moment LoadPictureFile returns a platform::Raster by value. It decodes the file and flattens it onto white paper, and returns an invalid raster for an empty path or a failed load. CDiagramPicture and CPicturePreview then wrap the result in their own shared pointer. CDiagramPicture, CPicturePreview and the background image all decode separately, and turns also produce fresh copies. I want the function to return platform::SharedRaster from the shared-picture layer (LoadSharedPicture), so that identical files share one copy. Failure becomes a null pointer, and an optional std::string *error carries the reason, including the case where the picture exceeds the memory for pictures. I keep the error argument defaulted so existing call sites still compile.

Callers have to switch from IsValid() to null checks. Turns go through TurnSharedPicture, which may also yield null. The picture then shows the placeholder, and the background keeps its unturned image. ConvertPictureToBmp still writes an empty raster when nothing loaded. The hash in the drawing cache can move to the raster's ContentHash. Tests should pin down three things: the same file yields the same shared pointer, a missing or empty path gives null, and a non-null error receives a message.